Two benchmarks measure how long the event loop goes without turning, and each does it its own way. One has a private stall-probe class with a fixed 1 ms coarse timer. The sync-upload benchmark hand-rolls a 5 ms precise timer along with its own clocks and bookkeeping. Both should use one shared, configurable measurement so their stall figures are gathered the same way and the code is not duplicated.

One benchmark file defines StallProbe locally. It connects a 1 ms QTimer to turned(), which records the longest gap between ticks since start(). The upload pass in another benchmark cannot reuse it because it wants a 5 ms Qt::PreciseTimer. It also needs the total run time, and it folds in the final gap from the last tick to the end of the run, which it reads from a separately started clock. That is why it keeps its own clock, last, longest and tick variables. I'll move StallProbe into the shared header next to verdict() and Samples. The constructor will take the interval and timer type, defaulting to 1 ms and Qt::CoarseTimer, so the existing user keeps its current behaviour. I'm also adding a start-time QElapsedTimer with an elapsedMs() accessor, plus stallToNow(), which counts the still-open stretch since the last turn.

Extending the class is better than copying the upload benchmark's inline lambda: there is one definition and both benchmarks get consistent stall numbers. The header now needs QObject and QTimer includes. In the upload pass, the end-of-run figures have to be read right after loop.exec(), before the CPU and request bookkeeping. Otherwise the final gap would include that extra work, and so would the elapsed time. A check should confirm that a blocking stretch after the last tick still shows up in stallToNow() but not in stall().